The failure paths for oversized emails, where the encoders and charset output hit the buffer size limit, can only be reached with inputs of gigabytes, so the CLI tests cannot cover them. Tests need a way to lower that limit in the CLI tool run by the test suite, without changing the normal tool.

Today the CLI's main goes straight to argument handling, and every size check in the encoders and scratch output compares against the real maximum buffer size. To drive a message into those failure paths, a test would have to build an input close to that maximum. The quoted-printable encoder, the staging code and the scratch output are switching to ask BufferLimit::maxBytes() for the limit, so a lower cap set at process start reaches them, while the base64 checks still compare against StringBuffer::kMaxLength. I want main to read HANAMAIL_TEST_BUFFER_CAP from the environment and pass it to BufferLimit::setCapForTesting before anything else runs.

All of this sits behind HANAMAIL_TEST_HOOKS, including the cstdlib and BufferLimit includes, so a shipped build cannot be capped by a stray environment variable. Parsing uses strtoul cast to uint32_t. Junk text becomes 0, and I still need to check what setCapForTesting does with 0. Tests should pin down that a small cap makes base64, quoted-printable and charset conversion fail cleanly, with the buffer recording TooLarge, and that inputs below the cap still succeed.